Two playback tests in the main-frame test fixture set up the same scenario by hand: play, stop, read the song's length, check that it is longer than two seconds, seek to a point shortly before the end, play again, and confirm that playback is running. The only difference is how far before the end each one seeks (one second in one test, 300 ms in the other). This copied setup is hard to read and easy to let drift apart. It should exist once in the fixture, with the offset as a parameter, so each test states only what it checks at the end of the song.

In EndOfTheSongStopsThroughTheEmulatorsStopCommand and TheEmulatorsStopAtTheEndOfTheSongLeavesTheNextPlayPlaying, the opening lines are the same. Each test sends kPlayCommand and then kStopCommand. It reads the length through engine->GetPlayer()->Control(kCodeLength, 0, 0) and asserts that the length is greater than 2000. It calls engine->SendBoardValue0A with the length minus an offset, sends kPlayCommand again, and calls ExpectPlaying. The offsets are 1000 and 300. The first test carries a comment explaining the offset, and the second does not.

I'm adding a fixture member function, PlayNearTheEnd(int before), next to ExpectPlaying. It holds that sequence, and its doc comment takes over the explanation that used to sit in the first test. Each test then calls it with its own offset. I'm keeping the offset as a plain millisecond int because both call sites already think in those terms. The cast to uint32_t stays inside the helper. The ASSERT_GT(length, 2000) guard stays too, which keeps length minus before positive for the offsets in use.

One detail needs care. ASSERT_GT inside a void helper only returns from the helper, not from the test. Without extra handling, a too-short song would fail the assertion and the test body would still go on to wait for playback to stop, running into RunLoopUntil or the kWaitLimitMs loop on bad state. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test whenever the helper hit a fatal assertion. The helper must return void for its ASSERT to compile, and it does. ExpectPlaying is probably EXPECT-based, so a failure there is non-fatal and the test goes on as it did before.

No other file needs to change for this. The two tests should keep behaving exactly as they did: they seek to the same positions, run the same commands, and check the same things afterwards, namely, in the first test, that the engine stops, that the playback thread is gone, and the transport state. There is no new behavior to test. The check that matters is that both tests still pass and that a short song now fails cleanly at the precondition.